Nearly every thread-pool test begins by declaring its own local job counter, and the tests that forget it, or write it in a slightly different place, drift apart. I want the per-test job counting set up once for the whole thread-pool suite. Every test should start with a fresh, zeroed count that outlives everything the test body creates, and new tests should get it without any boilerplate. Test names and filters must stay the same, and the existing assertions about how many jobs ran and were deleted must keep their meaning.

Right now each test in the ThreadPool suite is a plain TEST. Those that count jobs declare a local Tally, and the FnJob instances they queue report into it. The usual checks read tally.deleted and compare it to a count such as 4 or 1. Two tests, NullJobIsRefused and StopRightAfterStartEndsEveryThread, never touch a Tally. The declaration is the same line repeated in eight or nine places. It is also easy to misplace: a Tally declared after the pool, or inside an inner scope, would be destroyed while pool threads or jobs could still report into it.

I plan to add a small fixture, deriving from ::testing::Test and holding one Tally member, inside the anonymous namespace next to WaitForIdle. Then I will switch the tests to TEST_F. GoogleTest builds a new fixture object for every test, so each test still gets a zero-initialised counter, just as the local did. The member is constructed before the test body runs and destroyed after it, so it outlives every pool, gate and job the body creates. That keeps the ordering most of the locals relied on (declared before the pool, so destroyed after it) and makes it hold without anyone having to think about it. It matters most in DestructorWaitsForAJobThatOutlastsTheStop, where the pool is a unique_ptr torn down part-way through and a job may finish late.

I am naming the fixture ThreadPool, the same as the existing suite name. TEST_F then produces the same full test names, so gtest filters and any CI configuration that selects these tests keep working. The other option, a fresh fixture name such as ThreadPoolTest, would rename every test, and I see no benefit in that.

Every test in the suite has to move to TEST_F, including the two that never use the tally. GoogleTest rejects a test suite that mixes TEST and TEST_F under one name, because the tests in a suite must share the same fixture class. Leaving NullJobIsRefused or StopRightAfterStartEndsEveryThread as TEST would break the run. For those two the fixture does nothing but build an unused Tally, which costs nothing.

Inside the bodies, the only change is deleting the local declarations. The existing references to tally, both passing it to FnJob and reading tally.deleted, resolve to the member through the implicit this. I need to confirm that no lambda captures tally in a way that breaks now that it is a member. A [&] capture takes this implicitly, but an explicit capture list naming tally would not compile. From what I can see the jobs receive tally as a constructor argument and the lambdas take only CPooledThread&, so this should be fine, but I will check each one. I also need to check the parts of the file I haven't touched for any other tests in this suite, or any helpers that declare their own Tally and would shadow the member.

No test needs to change its expectations. The suite itself is the check: it should compile, every test should keep its name, and the deleted and run counts should come out exactly as before. The suite should also still pass when run repeatedly and in shuffled order, which confirms that each test really does get a fresh counter.